Three faults in how the statistics store handles uploads and its file.

First, when a write trims categories that have grown past the store's limit, the warning gives the wrong count. It counts records that only memory held, which memory still keeps for the upload. It leaves out records trimmed from memory itself.

Second, a refused upload answer never leaves the list of requests still waiting. Later accepted answers are then judged against a request that will never be answered.

Third, if the file's turn times out at start-up, for example because an accessor died while holding it, the user's statistics are not read.

Today `Statistics_write` merges memory into the file inside the `edit_file` callback. It then bounds the file's lists, takes the number `bound_categories(data)` returns as the count to warn about, and bounds memory in the same callback while ignoring that count. That number is wrong in both directions. The merge places memory's records after the file's own, so `drop_oldest` can drop a memory record the file never held. That record is no loss for the file, and memory still holds it for the upload. Meanwhile, records that bounding takes out of memory are real losses, but they are never counted.

To count properly I need to know what the file held before the merge and exactly which items each bounding dropped. I will change `drop_oldest` to hand back its dropped items rather than a count, and have `bound_categories` collect those items by category. Before the merge, I will copy the file's record lists so they survive `_extend` changing them.

A dropped merge item counts when it is one of those very objects or when its timestamp is among theirs. Whatever is dropped from memory counts only when its timestamp was not already counted for that category, so a record lost from both places counts once. I will keep the timestamp test that `drop_sent` uses and give it a general name, `stamped_among`, since it now serves both purposes.

Memory bounding moves out of the edit callback. It now runs after `edit_file` returns, still under `locked`, and only when the write is not a clear. I clear `merged` just before bounding in the callback because the callback may run more than once, and only the last merge should count. If the callback never ran, `held` is left null, so I fall back to an empty dict. A test should cover three cases:
- A full file of newer records plus older memory records gives no warning.
- Records the file held and then lost are counted.
- A record lost from both the file and memory is counted once.

For refused answers, `accept_http_response` currently returns without touching `_sent`, so a failed request stays in the waiting list indefinitely. Retiring the oldest request would be wrong. The oldest request's accepted answer could then remove records that only a newer, failed request carried. So I retire the newest instead. Every upload made after the oldest carried whatever the oldest carried and memory still holds, so the intersection `carried_by_all` computes stays sound.

Lookup of the waiting list goes into a helper that tolerates a missing or non-list `_sent`, and the accepted path uses it too. I also declare the new entry point in the settings namespace so other code can report a request that never got an answer. Those callers still need a look to be wired in. Tests should check that with one request waiting, a refusal leaves none waiting. With several waiting, the newest should go and the oldest should stay.

Finally, for start-up reads, `Statistics_read` and `Settings_read` both switch to the files module's `read_at_start`. On an access-queue time-out it builds a fresh queue and waits once more, because by then a dead accessor's markers count as outdated. A second time-out still goes to the caller. The queue has to come from a factory, not a prebuilt object, so each attempt gets a new one. A test can simulate a stale holder and confirm the file is still read.